Several windows of the program are still not created at startup: the about window, the options window, the structure window, and the SF search, root and term tree windows. Because of this the "Optionen" menu entry stays disabled, the structure button does nothing, and the comments setting can never be changed from the options window. These windows should now be built when the program starts, in the documented order among the other forms. The option globals then take their values from the options window, and the main window can open the options and structure windows.

The startup code constructs the main window, the Qt host, then SchritteForm and AbbruchForm. Comments hold the places of the remaining forms, numbered by the order in which they should be created. AboutForm (2), OptionenForm (4), StrukturForm (6), SFSuchForm (11), RootForm (12) and TermBaumForm (13) are only placeholders. The main window does not yet read pointers such as OptionenForm and StrukturForm. For now it keeps Optionen1 disabled and leaves Optionen1Click and StrukturButtonClick empty.

I construct each of these forms as a local in main with &hauptForm as parent, each in its numbered slot. Construction order matters. OptionenForm converts its design values into the option globals, but not the debug listener. It should follow SchritteForm and come before AbbruchForm, as the numbering says, not be grouped at the end. KarteForm (5), GrafikForm (7), TestSuiteForm (8), MatrixForm (10) and the later ones stay as comments because their units are not built yet. The about, SF search, root and term tree windows are only constructed; nothing shows them, so the comments say so. I still need to check that each constructor registers itself where the main window finds it.

The main window changes along with this. Optionen1 becomes enabled, and Optionen1Click shows, raises and activates the window. StrukturButtonClick feeds the available terms (the entered term, the derivatives and the antiderivative) into the structure window, shows the first one, and reports exceptions as a warning. FuehreAnfrageAus reads Kommentare from KommentarCB at every request, whether or not the options window was confirmed. A test should pin down that Kommentare follows the check box on the next request, and that the structure window lists only the non-null terms, in that order.